The slide pane tests re-check things that belong to the command table: whether each button is enabled, which icon it shows, the full-screen button's icon, and whether context menu items are enabled. The command road walk already covers those rules. As a result, a change to one command rule breaks pane tests that are not about it. Several pane tests also build the same record just to look at one more detail. I want the pane tests to cover only the pane's own parts, with overlapping cases folded together and failures that clearly name the row they come from.

Today the playback table test checks, on every row, the frame index, the playing state, the ticking clock, the counter and the play button's command id. It also checks the play button's image index (6 or 5), that the button is enabled, the slider maximum, and whether the Backward and Forward buttons are enabled given the index. The test for a record without frames checks that four buttons are disabled. The slider-width test steps through F9 and Escape rows to check the FullScreenButton icon. The context menu test compares the menu against GeneralViewPopup and checks each item's enabled state against QueryCommand. All of those enabling and icon checks are the command table's rules reached through a button or a menu. The walk over every source, which now also compares each menu item's checked state, already covers them.

So I will cut the pane tests back to what the pane itself owns: the counter text, the slider's value, range, enabled state and geometry, the clock, the shown frame, and the play button's control id, since swapping that id is the pane's job. I am keeping the play id check because the id tells me the button follows Playing(). The image index is a command table detail, so it goes. The slider maximum never changes across rows, so I will assert it once before the loop instead of on every row. I will replace the appended "row N" strings with SCOPED_TRACE, so every expectation carries its row without repeating it.

The broken-bitmap test and the scaling test build the same single-frame record and look at the same rectangles. I will fold them into one table. The spoiled rows ("cut short" and "not a bitmap") get a spoil function and an empty place, and the good rows get a null spoil. The area inside the sunken frame becomes a named rectangle. HasPicture must equal whether place is non-empty. The red fill is checked only when there is a place, and the grey strip only when there is one, because the "same shape" row has none. Every row then checks that the site, time and counter bars have text drawn and that the counter reads "1/1". That covers what the old broken-bitmap test asserted, now for good frames too. I am trading the pane size assertion for the stronger GeneralFrameCount of 1. Once the folded test no longer needs the Drawn helper, I will remove it along with the unused button constants and the ReviewMenus include.

I will merge the decode-count test into the slider test, because both open a record and move to another frame. I will capture, repaint and confirm the decode count has not changed. Then I will trigger SliderToMinimum and check that the frame stays 3 until events are processed. After that it should be 0, and one more capture should decode exactly once. This also shows that the slider path, not only a direct SetGeneralFrame call, causes a single decode.

The slider-width test keeps only its widths, 1000, 1600 and 780, and presses F9 before 1600 so the last two widths are in general full screen. The geometry check stays, along with the narrow-pane and thumb checks after the loop. The context menu test keeps the popup becoming active and item 4 being ID_PLAY_FIRST and moving to frame 0.

Other test files get the same treatment: the start tests are merged, the print dialog tests lean on the form's own rule tests, and the command walk inlines its helpers. It is worth checking afterwards that nothing dropped here has lost its only coverage. In particular, the walk should reach every slide pane button, so that enabling and icons are still pinned down somewhere.